On a sheet where some answers are filled in dark pen and others in light pencil, the pencil boxes go unread. The dark ink sets a contrast bar that the pencil never reaches, so those boxes are treated as paper. Pencil answers beside pen answers should count as marks. A handful of faint, rubbed-out traces on a sheet done in pen alone should still stay paper.

Today ChooseInkLevels takes the paper level as the median of the sorted box values and the contrast as the distance from paper to the darkest box. It then asks each ink box to sit at least `needed` below paper. `needed` is half that contrast, clamped between MinInkContrast and SureInkContrast. With black pen on the sheet, the bar rises to SureInkContrast, 75. Pencil that sits between 40 and 75 below paper is dropped, and the level is then placed between the lightest ink and the paper. Lowering the bar to MinInkContrast everywhere would wrongly pull in rubbed-out answers too.

So I keep a second bucket for boxes between the two contrasts. I admit that bucket as ink only when it holds at least SecondInkBoxes, which I set to 8, because a second ink appears in many boxes and erasures appear in few. The empty-ink fallback stays as it is. The test should draw black pen with every other box in pencil at 175, and check that every mark comes out black. A pen-only sheet with three pencil-grey traces should have those traces come out white.